Every time the reflections are refreshed, both reflection passes redraw all six cube faces, even the faces no one will see. That costs six draw, readback and upload rounds per refresh. Callers should be able to refresh only the faces in view. The other slots should keep their last pictures, and the main context should be left in the same texture state as it is today.

Right now renderBaubleFaces and renderEnvironmentFaces both call reflectionPass. That loops k from 0 to 5, and for each face it makes the view current, sets the projection, draws, reads back, switches to the main context and uploads into scene.slot[k]. I will add an optional per-face mask, shown, with a default of null so that existing callers still get all six faces. The loop skips any face whose flag is false, so that slot keeps its old picture. Skipping the whole call instead would be too coarse, because visibility depends on the face.

There is one subtle case. The header promises that the main context is left with the decal environment, and today that state probably comes from uploadFace. If the mask hides all six faces, nothing is uploaded and that state is never set. So I track whether anything was uploaded. If not, I set GL_DECAL directly, since the main context is still current. Tests should check that masked slots keep their textures and that an all-false mask still leaves decal mode set.